The test and benchmark support code has several hand-made ways of starting child processes: a process-group child class in this shared test header, a pipe-fed shell in the Claude session scanner tests, a bare pid returned by the benchmark's sleep starter, and a QProcess-based child in the hot-key tests. Each merges the environment, sets the working directory, and kills and reaps in its own way, and the bench sleeps have to be killed and waited for by hand. I want one shared way to start, own and clean up a child in tests, so every caller gets the same behaviour and nothing is left running.

Today this header defines `Child`. Its constructor copies `environ` into a map and lets `options.environment` add or replace entries. It builds argv and envp and uses `SpawnSetup` with `Detach::processGroup`, so every child leads a process group of its own. It opens `/dev/null` on descriptors 0 and 1 and changes into `options.directory` when one is given. If `posix_spawn` fails, `pid_` becomes -1. The destructor sends SIGKILL to the whole group and waits, but only while the leader is still unreaped, because only then is the group id surely still ours. `reap()` blocks and returns the wait status. `hasEnded()` polls with WNOHANG and keeps the status for `status()`.

The problem is duplication. The scanner test's `ShellChild` calls posix_spawn directly, with a stdin pipe, a fixed environment and its own group. The bench `startSleep` merges `environ` with "KEY=value" strings and hands back a raw pid, so `Population` has to kill and waitpid each one. The hot-key test wraps QProcess. These have drifted apart on environment handling, groups and cleanup. One helper that covers all of them should live in its own support header, and this class goes away.

I considered leaving `Child` here and having the other files include this header. That would pull sockets, servers and everything else in here into files that only want to spawn. The shared helper also needs things `Child` lacks: a stdin pipe, an environment made only of the given variables, opt-in group ownership, an error code, and move semantics so the scanner test can return a shell by value. `Child` cannot be moved as it stands.

Callers of `Child` in code that includes this header have to switch over, and I need to watch the defaults. `Child` always made its own group and always sent stdin and stdout to `/dev/null`. If the new helper makes the group opt-in, every caller that relies on the group kill must ask for it. What the helper does with stdin and stdout by default still needs a look for each caller. The `reap`/`hasEnded`/`status` surface should match, so that polling loops keep working. With `Child` gone, this header no longer needs `SpawnSetup`, `<spawn.h>`, `<fcntl.h>`, `<map>` or the `environ` declaration. `<signal.h>` and `<sys/wait.h>` are probably unused here too, but I should check nothing else in the file, such as the small-server helpers, still needs them.

There are edge cases to keep. A failed spawn must leave a non-started object whose destructor does nothing. A child reaped through `hasEnded()` or `reap()` must never have its group signalled again. A moved-from object must not kill anything.

For the bench, `startSleep` becomes an owning object, so `Population` can just drop its sleeps. They inherit the pipe's end, so they have to go before the forked children are awaited.

Tests should pin down the following:
- Destroying a started child kills it, and its group when it owns one.
- Variables added to the environment override inherited ones, and with only-given environment nothing else leaks through.
- The directory option is honoured.
- `hasEnded` reports the exit status without reaping twice.
- A failed start reports an error and cleans up quietly.